A text download over HTTP gives no sign of how far it has got. A caller can cancel the request through the abort flag, but it cannot show the user how many bytes have arrived or how many the server announced. Large downloads therefore look frozen. Callers should be able to hand in an optional progress callback. It is told the bytes received so far and the announced total, with 0 while the total is unknown. It runs on the requesting thread, between reads. Existing callers that pass no callback must keep working unchanged.

Today `HttpGetText` points curl's transfer-info hook at `Progress` and passes the raw abort flag as `CURLOPT_XFERINFODATA`. `Progress` casts that pointer back and returns 1 when the flag is set, which makes curl stop the transfer. It ignores the download counts curl gives it. So the one user-data slot is already taken by the abort flag, and reporting needs a second piece of state to go through that same slot.

I'll put a small struct on the stack in `HttpGetText` that holds the abort pointer and a pointer to the caller's callback, and pass its address as the user data. It lives for the whole transfer, because the transfer is driven inside this function, so the pointer stays valid. `Progress` checks abort first, so a cancelled request stops without one last report. Only if the callback is non-empty does it call it with `ADownloadNow` and `ADownloadTotal` cast to qint64. The upload counts stay unused. Both members may be null or empty: the old signature allows a null abort, and the callback is optional.

Changing the existing function's signature would break callers, so I add an overload taking `THttpProgress` and turn the old two-argument function into a forwarder that passes an empty callback. The header needs `<functional>`, the alias, and a comment saying the total is 0 while unknown, which is what curl reports before it sees a length. Tests should check three things: the callback sees counts that grow and end at the body size when the server sends a Content-Length, an empty callback changes nothing, and setting the abort flag still raises the abort error without the callback being called afterwards.